When a count started from the window runs out of memory, the user should get one clear report instead of per-document noise or an unhelpful failure. The report should give the memory limit the count ran under and suggest a smaller "MemoryLimit" setting to try. The list should stay empty and the run should still end normally.

A count from the window can already end in a failure: CountingOutcome carries an optional failure for out-of-memory and similar cases. The window's memory budget is being tied to a "MemoryLimit" setting ("512M", "2G" and so on), with 60% of the machine's memory used when the setting is absent or not a size. Nothing yet pins down how an out-of-memory ending in the window appears to the user. When the reader fails on every document, it probably looks like a string of unreadable-document reports, or gives a message that does not tell the user what to change.

I want the window to show exactly one prompt that starts with "Out of memory: ", gives the limit in force in readable form, and suggests a concrete smaller value as a "MemoryLimit=" line the user can paste into settings. Halving the limit gives a predictable suggestion, so 3G becomes 1536M. After that prompt the usual done note should follow, and the result list should stay empty. The test stores "MemoryLimit" as "3G", makes the fake reader run out of memory on three documents, and checks several things. It expects exactly two prompts. It expects the first to contain "(its memory limit was 3.0 GiB)" and "MemoryLimit=1536M". It expects the second prompt to equal the done note and the result rows to be empty. Using three documents matters because the test must show that the report is not repeated for each document.